The AVX-512 path of the unsharp mask does more work per output line than it needs to. Each row is blurred across into its own buffer, then copied again into interleaved row pairs. The pairing is relative to each output line, so it is redone for every line. The blur down also allocates and rebuilds its pair taps on every call. The filter should run faster on AVX-512 machines while giving exactly the same bytes as the other loop paths, for every image width, height and radius, including images narrower than the blur's reach.

Today `BlurAcrossAvx512` turns one padded row into centred 16-bit values. It sums 32-bit products with `dpwssd`, starting from a rounding half of 32, shifts them right by 6, packs them back with `packus` and flips the top bit. `PairRowsAvx512` then loads two such rows and stores their unpacked low and high halves into a paired row. `BlurDownPairsAndMixAvx512` reads `pairs[j]`, meaning the rows at offsets 2j − r and 2j − r + 1 from the line. Because that pairing moves with the line, every output line needs fresh pairs. On every call it also builds a `std::vector` of pair taps from `taps`.

My plan is to fix the pairing to the image instead: pair m always holds rows 2m and 2m + 1, the second clamped to h − 1. Each row is then blurred across and paired once and kept in a ring of r + 1 pairs. A line starts at the pair that holds row − r and takes r + 1 pairs. Only the tap weights depend on whether that row is even or odd, and the tap past either end is 0. The caller can build both sets of weights once, even then odd, so the kernel takes `pairTaps` and a `count` and no longer allocates. Once pair taps come from outside, the per-line `BlurDownAndMixAvx512` over 2r + 1 single lines has no caller, and I drop it.

For the across pass I could keep the single-row kernel and the pairing kernel separate, but that writes every row twice. Instead I blur both rows in the same step and interleave the sums straight from 32-bit registers. After the unpacks, the low and high registers hold sums in the order the paired layout wants, so no pack is needed. The first row's sum shifted right by 6 supplies the even 16-bit words. The second row's sum shifted left by 10 puts its value in the odd words. A blend with mask 0xAAAAAAAA takes the odd words from the second row, and an XOR with 0x80008000 centres both halves.

Dropping `packus` removes its unsigned saturation. That is fine only if a rounded sum never exceeds 16 bits, which should hold if the taps sum to 64, as the shift by 6 suggests. I still need to confirm this against how the taps are built. I factor the sum loop into `AcrossSums` and the interleave into `PairOfSums`, and the single-row across kernel goes away.

Edge cases matter most here. The last step of 32 is masked on load but written whole, so each paired row must hold `PairedRowWords(n)` values, and the header should say so. The caller also changes: it now reads straight from the source rows wherever the taps stay inside, in whole steps of 32, and pads only the two ends through a helper. That helper has to handle widths smaller than the reach, where the middle and right parts vanish. Odd heights, where row 2m + 1 clamps to the last row, also need care. The `<vector>` include goes, and the header's comments and declarations change to match.

A test should compare the AVX-512 result byte for byte against the portable path. It should cover widths that are not multiples of 32, widths below and just above 3r, heights of 1 and 2, odd and even heights, and several radii including r = 1. It should check the first and last lines, where the clamped rows and the zero taps at the start of the odd alignment and the end of the even one come into play.